A module that goes out to TRM and back in should match the one the format loaders built, but nothing checks that. The detailed header and sample expectations for the MOD, S3M and XM loaders each live inside one test file, so nothing else can reuse them on a reloaded module. The TRM loader also differs from the other loaders: it allocates an instrument table even when a module has no instruments. I want the same strict expectations to hold after a TRM round trip, so that format differences show up as test failures and not as silent drift.

Today the MOD loader test builds its reference module with `full_header_spec` and checks it with `verify_full_header`. Both are local to that test file. The S3M and XM tests have their own inline equivalents: a long run of expectations in `HeaderSamplesAndTitle`, and `full_module`/`verify_full_module`. A TRM test, or the player's engine fixture, can't reach any of them. I want one shared header, `loader_fixtures.h`, that holds the spec builders and verifiers for all three formats. Then the same field checks can run on a module read straight from MOD, S3M or XM and on that module after it passes through TRM.

`verify_full_header` currently asserts `j.ii == nullptr` and `no_instrument == 0`. After a TRM trip that assertion fails, because `load_trm` always calls `allocate<INSTRUMENT_INFO>(j.no_instrument)`. With a count of zero it probably either hands back a non-null block or returns null and takes the "Unable to allocate" failure path. Neither matches the other loaders. I would rather make `load_trm` skip the allocation and the read loop when `no_instrument` is not positive than loosen the verifier. Keeping `ii` null when a module has no instruments is the agreed convention, and weakening the check would hide real differences.

Panning needs care. The MOD loader fills `panning` for every channel up to `TRMOD_MAX_CHANNELS` with the repeating left-right-right-left pattern. TRM reads only `no_chn` panning bytes, so a reloaded module can't be expected to carry values past `no_chn`. The shared verifier should check panning only for the channels the module actually has. The MOD test itself keeps a separate loop from `no_chn` to `TRMOD_MAX_CHANNELS`, so the loader's fill of the unused channels stays pinned down. The S3M test likewise keeps its own check that the Allegro sample's `freq` equals the truncated C-2 rate, next to a call to `verify_full_s3m`.

Beyond the three test files and the TRM loader, the engine fixture is the other place where the round trip applies. `Engine::start` can call a round-trip check, something like `expect_plays_alike_through_trm`, over a few hundred ticks, so that every module the player tests build must also play the same after TRM. That means those helpers need to exist in a shared place too. I still need to confirm that the TRM writer emits everything the verifiers read.

The tests should pin down a few things. The MOD, S3M and XM loaders still pass their full verifiers with the fixtures moved and nothing weakened. A TRM reload of each of those modules passes the same verifiers, including `ii == nullptr` for instrument-less modules. The MOD panning past `no_chn` still follows the four-channel pattern.